With a skin loaded, each repaint of a skinned window does redundant work. Qt first fills the window with the palette. Then the skin's window picture is copied over the whole dirty area, including areas that opaque skinned controls (such as EDIT sections) paint over in the same pass. The wanted result is that each pixel is painted only once. The picture must still show around controls and wherever a control's parent clips it.

Today `paintForm` copies `windowPicture()` over `event->rect()` with `CompositionMode_Source`, and nothing marks the form as opaque. Qt therefore erases the background with the palette before our picture covers it all. When a skin is loaded the picture really does cover the whole window, so I set `Qt::WA_OpaquePaintEvent` in `updateSkin()`, following `skin != nullptr`. The other part of the waste is controls whose skin layer has fully opaque rows. Since the layer cache now records a cover (`opaqueTop`/`opaqueRows`), those rows can be collected and subtracted from the form's paint region. I'd put that collection in a style helper, `coveredByBackgrounds(m_form)`, that returns a region in the form's coordinates and takes each ancestor's clipping into account.

I won't set that region as a clip on the painter, because a clipped `drawImage` stops Qt from doing a plain copy. Instead I iterate over the rectangles of `event->region()` minus the covered region and copy each one. With no skin I keep the old single draw of `event->rect()`. The test should place an opaque EDIT frame inside the client and another reaching past it. It should check for the control's white inside, the form colour just outside its edges, and the frame colour where the client clips the control.